When the editor sends every parameter to the host after a preset change, hosts that record automation or undo can lose the values. They only accept a performEdit between that parameter's beginEdit and endEdit. Each value should arrive properly bracketed and grouped. During a process block, the values should go out through the block's output changes and not through the handler.

Today SendAllParamsToHost in the VST 3 binding falls through to the base class. That probably means a bare performEdit for each parameter, with no beginEdit/endEdit around it. Hosts that record automation or undo drop edits outside a gesture. I'll override it under the mutex. Outside a block, it wraps the whole loop in startGroupEdit/finishGroupEdit and brackets each parameter with BeginParamEdit, SendParamToHost and EndParamEdit. The SDK's group calls do nothing for a handler without IComponentHandler2, so plain handlers still work. Inside process (inProcess_ set), I'll keep the base behaviour, so values reach the block's output parameter changes and the handler hears nothing.

The controller test drives this through a test effect whose block calls SendAllParamsToHost, using a handler that logs group start and finish. It should pin down three things: the output queue gets kNumParams points, the last point is parameter 62 at its current value, and the grouped handler's log stays empty.